A generic region can declare a height far larger than its page, for example a million rows, while carrying only a couple of hundred bytes of coded data. Today the decoder keeps going after its data is gone and makes up the remaining rows, which wastes time and memory on content that is not in the file. Such a page should fail with a codec error once the decoder is clearly past the end of its data. Nothing should be written to the destination and nothing outside the window should change.

A generic region segment states its own height, and nothing ties that height to the page. When the arithmetic decoder reaches the end of its coded bytes, it probably does what decoders usually do and feeds filler bytes. Each row still decodes, and with typical prediction (TPGDON) on, rows cost little and keep coming. A region of 399 by 1,245,584 built from 222 random bytes therefore runs for about a million rows of invented output before the page finishes or gets clipped.

Refusing a region just because it is taller than its page looks simpler, but it is wrong. Pages of unknown height and striped pages legitimately have regions that extend past the declared page height. Failing the moment the decoder reads past the end is too strict as well, because correct streams often make a few reads beyond their last byte while the final row drains. So I want to count how many reads the decoder makes past the end of its data and fail only once that count is well beyond any normal drain. That way good streams keep decoding and runaway ones stop early. The error has to travel back up through the generic region decoder to the page renderer as VLT_ERR_CODEC, and whatever that region had already allocated must be freed, the same way the existing failed-page path does it. I still need to check how the decoder reports that error.

The test builds this page by hand. It has a 399 by 400 page info segment, then an immediate generic region declared 1,245,584 rows tall, using template 1 with TPGDON and 222 pseudo-random coded bytes. It checks three things: render returns VLT_ERR_CODEC, the destination page count stays at zero, and the area outside the window is untouched.